After a download to the gateway, nothing confirms that the device actually holds the configuration just sent. Users want the download dialog to offer an optional read-back check that is on by default. The check box's state should be remembered between dialogs and sessions, so clearing it once keeps it cleared.

The transfer dialog is getting a "Verify" check box for downloads, and its state has to outlive the dialog. QtSettingsStore already persists window state and recent files. Each accessor builds a fresh QSettings in IniFormat at UserScope with the organisation and application constants. So I'm adding loadVerifyAfterDownload and saveVerifyAfterDownload in the same style, under a "Transfer/VerifyAfterDownload" key. I'm not keeping a member or caching a value, because the dialog creates a throwaway QtSettingsStore on construction and on every toggle. That matches how the rest of the store is used and keeps the two calls independent.

The one real decision is the default. It has to be true when the key is absent, so verification is on until the user clears it. A test should open the download dialog and confirm the box starts checked. It should then toggle the box, reopen the dialog, and see the box unchecked. Finally it should check that nothing is read back once the box is unchecked. The header also needs the two declarations.